The file routines that write, read and copy whole files put their error messages together from fixed English strings and the C library's error text. The installer runs in other languages, though, so a user with a Hungarian installer still sees "Cannot write …: Permission denied" in English. These failures should be reported through the installer's language texts, each with its own key and an English default. The reason the system gives should be translated as well, so the whole message reads in the user's language.

Today `Reason` returns a plain `std::string`. It is either the fixed phrase "it is no regular file" for `ENOTREGULAR` or `std::strerror(err)`. Every failure site then concatenates "Cannot write \"" + path + "\": " + Reason(err) into an `EFCreateError`, or "Cannot read \"" … into an `EFOpenError`. That happens in `PutInPlace`, `WriteWholeFile` and its `fail` lambda, `ReadWholeFile` in two places, and `CopyFileStreamed` at open, at temp creation and in its `fail` lambda. The result is a finished English string, so nothing downstream can translate it.

Elsewhere in the installer, errors already carry a `TLangText`: a key, an English default and arguments, which may themselves be `TLangText`. `SystemErrorText(err)` supplies a keyed reason for an errno, and the new test checks that it does so for `ENOTREGULAR` too. `KeyNotWritten`, `FolderNotMade` and `CheckDestination` are being moved the same way. I'll follow that pattern here. `Reason` becomes a function that returns a `TLangText`. `ENOTREGULAR` keeps its own wording under a new key, 1017k, and everything else goes to `SystemErrorText`.

I could add a `TLangText` at each throw site. But the same two sentences appear nine times, so I'll put them in two helpers in the anonymous namespace: `NotWritten(path, err)`, which gives an `EFCreateError` with key 1017l, and `NotRead(path, err)`, which gives an `EFOpenError` with 1017m. That keeps the keys in one place, and each throw site shrinks to a single call. The exception types stay as they were, so callers that catch `EFCreateError` or `EFOpenError` see no difference. I'm assuming those exception classes accept a `TLangText`, as the other files already rely on. The English defaults keep the exact old text, "Cannot write \"%s\": %s" and "Cannot read \"%s\": %s". So with no language file loaded, the message should read the same as before, apart from strerror being swapped for `SystemErrorText`'s English wording.

There are a few edge cases. Several sites capture `errno` into `err` before calling `close` or `unlink`, and that ordering must stay as it is. The sites that pass `errno` directly, the first throws in `WriteWholeFile` and `ReadWholeFile`, evaluate it as the argument before any other call, so that is fine. `CopyFileStreamed` maps `EISDIR` to `ENOTREGULAR` when opening the source, and I keep that mapping when passing the code to `NotRead`. The path goes in as an argument, not as part of the format text. This matters because a path that contains "%s" must not be read as a placeholder, which the old concatenation never had to worry about.

The new keys 1017k, 1017l and 1017m need entries in both language files, ENG and HUN, with matching placeholders: two `%s` for l and m, and none for k. The test that compares the language files will catch a missing key or a mismatched placeholder. I should also check that these keys don't collide with the 1017a–c keys used in the engine.

For tests, the language-file test already checks that both files agree and that every errno reason has a key. For this file, I'd add a case that writes to an unwritable path and one that reads a missing file, then check the exception's text. With no language loaded it should be the English sentence with the path and reason filled in. With Hungarian texts loaded it should be the translated sentence with a translated reason. A copy whose source is a directory should report the "no regular file" reason.